When a workbook whose sheets hold grouped drawings is saved as a legacy binary spreadsheet, the groups are lost. Every shape comes out flat on the sheet. Reading the source keeps the groups with their names and nesting, but the written file drops them, so a user who opens it can no longer move or select the grouped shapes together. Grouped shapes should be written as groups, nested as they were, with each group carrying its own object record. Form controls that a group names should stay on the sheet. Shapes whose groups never lead back to the sheet should also stay on the sheet.

Today the sheet plan holds only a flat list of shapes. `writeShape` takes the shape and its shape id and writes a shape container with a client anchor, and the sheet's drawing is cut before each shape's OBJ and TXO. Nothing looks at `Sheet::drawingGroups` or at a drawing's `group`, so the nesting the reader now keeps has nowhere to go. For the output to be readable, each group needs its own group container, a group shape with an OBJ of type group, and members placed by child anchors in the group's coordinate space.

I plan to add a node tree to `SheetPlan`. A node is either a shape, holding an index into `shapes`, or a group with a name, member nodes, an anchor spanning all its members' cells, and a box. A `top` list gives the sheet-level nodes from back to front, and `objects` counts shapes plus groups. Groups now take object ids too, so a shape's id can no longer follow from its position. Each shape records its `objectId`, and its shape id becomes the sheet's first id plus that. A static `planGroups` builds the tree. `groupsHolding` walks parent links from the drawing's own group outward, returns them outermost first, and returns nothing on a bad index or a cycle, so looping groups such as "Looping"/"Loop" leave their shapes on the sheet. Form controls stay on the sheet even when a group names them.

Writing becomes recursive. `writeNode` emits a group container or a shape and collects `Cut` entries, each holding the byte offset, the node and whether it comes before text, so the MSODRAWING splitting still puts each OBJ or TXO right after its shape. `writeShape` gets an optional `Box`. When it is set, the shape writes a child anchor (0xF00F) with that rectangle instead of a client anchor. Member boxes come from page boxes in twentieths of a point, or from cells when no page box exists.

The test should check the container layout: the sheet's group container holds its own group shape, then the rectangle, the outer group, the grouped option button, the looping rectangle, the other option button and the note. The outer group should contain its shape, the ellipse and the inner group. Child anchor rectangles and OBJ pairing also need checks.